Several ASF test fixtures each spell out the same default `:root` section: origin position, zero orientation, all six DOFs. When the root format or defaults change, every copy has to be edited by hand. The fixtures should share a single definition of that standard root.

In this file, `kLegAsf` starts from one raw string literal. It holds the version, name and units, then a hard-coded `:root` block (order TX TY TZ RX RY RZ, axis XYZ, position 0 0 0, orientation 0 0 0), and has `BoneData(...)` appended to it. The Acclaim reader test's `kHeader` embeds the same block. I want both to use one shared `kAsfRoot` constant, defined next to `AsfBone` and `BoneData` in the shared test helpers, because the fixtures already compose ASF text from pieces there.

`kAsfRoot` is a `constexpr char[]`, and a raw literal cannot be joined to a char array with `+`. So I wrap the header literal in `std::string(...)` first and then append `kAsfRoot` and the bone data. The resulting text has to stay byte-for-byte identical. The header must still end with a newline right after `angle deg`, and the root block ends with its own newline, so `:bonedata` still starts a fresh line. Any test that checks a line number depends on this. The existing leg tests should then pass without changes.